Every run of tzsndmsg on a workstation has to repeat --db, --data, --login and --computer, or rely on environment variables. Nothing lets an administrator set the office once for the whole machine, or a user set their own login once. When a command uses the wrong office or name, nothing shows where that value came from. The program also has no --version, and the commands give no help of their own.

Wanted: a machine-wide file (/etc/tzsndmsg.conf) and a per-user file (~/.config/tzsndmsg/tzsndmsg.conf). Environment variables and flags should still override them, and the flags should always win. The `config` command should print each value together with its source. `--version` should be available, and every command, including the window commands, should answer `--help` with its own usage and options without opening anything.

The host program's defaults come from small helpers: defaultDatabaseUrl, defaultDataFolder and defaultHelpFolder. The first two are built from TZSNDMSG_HOME, or else from the user's generic data location. The component has its own defaultConfig, which rebuilds the same thing from TZSNDMSG_HOME, TZSNDMSG_DB_URL, TZSNDMSG_DATA and TZSNDMSG_HELP, and then reads the computer name from the data folder's settings.ini. That gives two copies of the lookup and no file a machine or a user can edit. Nothing records why a value was chosen.

I want a single loader that both the host and the component use. It should build the configuration in layers: defaults, then the data folder's [Workstation] section, then the machine file, then the user file, then the environment. Each value should carry its origin as a string. The host lays its flags on top with set(), so a flag always wins. When --data is given, it is applied first, because a new data folder brings its own login and computer. I considered simply adding another environment variable or a single config file, but that would still leave the "why is this workstation using that office" question unanswered. It would also keep the duplicated lookup in the component. With tracked origins, `config` can print something like "DAVE    (--login)".

Reading real files means the tests become exposed to the machine they run on. An /etc/tzsndmsg.conf or a ~/.config file on the developer's box would leak into every HostProgram test. So the fixture's run() must point XDG_CONFIG_HOME at a folder inside the temporary home. It must also point TZSNDMSG_SYSTEM_CONFIG at an etc.conf there, which I need the loader to honour so the machine file can be overridden. Tests also need to set their own variables. I'll keep an extraEnvironment hash in the fixture and apply it after the isolating entries, so a test can still override them. I'll add a writeFile helper that creates parent folders, since the user file sits two directories deep.

The settings test should exercise each layer once, so that precedence is pinned down. The machine file gives database, data and login=MARIA. The user file overrides login with "ben". The environment supplies TZSNDMSG_COMPUTER=exam-1. No flag is passed. The second argument to run is probably what keeps the fixture's usual flags off, which is exactly what this test needs. In the `config` output I find each line by its key followed by a space. Then I check that database names etc.conf as its source, that login is BEN and names config/tzsndmsg/tzsndmsg.conf, and that computer is EXAM-1 and names TZSNDMSG_COMPUTER. This also pins down the upper-casing. `inbox` should then read "of BEN at EXAM-1", proving the resolved values actually reach the services. Finally, --login dave must show "DAVE    (--login)".

For help, Qt's helpText begins with its own usage line, which names the binary rather than the command. I'll cut the text from "Options:" onward and print "usage: tzsndmsg <command> [options]" before it, then exit 0. Exiting there matters for the window commands: answering --help must never open a window. Help also has to be registered in the common options so every command gets it.

The second test checks that --version starts with "tzsndmsg 1.". It also loops over init, messages, events, holidays, send, announce, inbox and config. For each one it expects exit code 0, output starting with "usage: tzsndmsg " plus the command name, and the common "--db <URL>" option listed. Each command's parser still needs a look to make sure it calls the help check before doing any work.